The WAV encoder and the shared output-file helper do their file I/O directly through POSIX calls and std::ifstream. This bypasses the engine's own file-stream layer. As a result, they do not behave like the rest of the engine. They report errors as strerror text instead of the engine's error names, and they probably cannot see files the engine can otherwise reach.

Reading the WAV source, parsing its header and writing the raw output should all go through the engine's file streams. The existing behaviours must stay: a half-written output is removed unless the write is committed, and failures still carry the same error codes and name the path.

Today OutputFile opens its path with ::open using O_WRONLY|O_CREAT|O_TRUNC and writes in a loop with ::write, retrying on EINTR. A zero-byte write is treated as ENOSPC. The destructor closes the descriptor and unlinks the file unless Commit ran, and Commit closes the descriptor and reports errno. Fail builds the message from strerror. On the reading side, ReadWavHeader takes a path and opens its own std::ifstream. WAVEncoder then opens the same file a second time through a SourceFile class that wraps ::pread. So the one source file is opened twice, with two mechanisms, and neither of them is the engine's stream.

I plan to keep OutputFile's contract and change only what sits under it. It will hold a unique_ptr to universal_file_rt_stream, opened with kWrite|kTruncate. If GetStatus is nonzero, I drop the stream and throw open_error. Failure messages will use MofsErrorName on the result code instead of strerror. Write has to split the data into pieces, because the stream takes an int32_t length; each piece is capped at the int32_t maximum. A short count with a zero result maps to mofs::kNoRoomOnDisk, just as ENOSPC did before. For removal I use the stream's RemoveFile rather than unlink, so deletion goes through the same layer that created the file. The destructor only calls it when the stream exists and Commit did not finish. Commit reports Close's result. I still need to check whether RemoveFile works on a stream that a failed Close has already closed.

On the reading side, I open one universal_file_rt_stream in Encode and pass it by reference to ReadWavHeader. ChunkReader then keeps its own position_ and reads with read_from_pos. Skip only moves that position forward. Length comes from GetEndPosition. The data loop then reads with a small ReadAt helper on the same stream. An open failure stays kWavBadHeader with the "Cannot open" text, as ChunkReader threw before.

One edge case is ReadAt: a single read_from_pos call must return the full length or the read is treated as an error, since I don't loop over short reads. Tests should check four things. Encoding a valid WAV writes the same raw bytes as before. A truncated chunk list gives kWavReadError. An unopenable source gives kWavBadHeader. An error thrown mid-encode leaves no raw file behind.